Checking a saved line configuration before handing it to the telephony service happens only inside the phone's LineConfigLoad. That parsing and bounds checking should be usable and testable on its own, without a live line. The results must stay the same: 105 for a value that belongs to another line, a failure for an inconsistent value, and otherwise the device configuration.

Today QvPhone::LineConfigLoad reads the value through linestore::Read. It checks that the first byte matches lineId and returns kSetupFailed (105) if not. It then requires the size to be between 1 plus the VARSTRING header and kValueBytes. It reads total, size and offset at bytes 1, 17 and 21, and checks offset and size against both the stored length and total. Only then does it pass a pointer into the value to lineSetDevConfigW. None of this needs a line, but it cannot be reached without one. I am moving the whole check into the line store as a pure function, declared in its header. It returns 0, 105 or -1 and hands the configuration back as a copied QByteArray rather than a raw pointer.

The 1024-byte limit moves with the function so that QvPhone and the store share it. kVarStringBytes becomes an alias of the shared limit, and kSetupFailed and kValueBytes go away. LineConfigLoad now returns the function's code directly. That assumes err::Failed is -1, which still needs a look. Tests should cover an empty value, a wrong line byte, values that are too short or too long, a total outside the header-to-limit range, an offset or size that runs past either the stored length or total, and a valid value that yields exactly the configuration bytes.